A catalogue is kept in two files, the rows file and the memo file, which are written together. Today nothing shows whether the two files on disk come from the same moment. If one of them is restored from an older backup or copy, the pair looks consistent and the mismatch goes unnoticed. I want each file to carry a marker of how many joint changes have been written to it. Files saved at the same moment should agree on it, and a file restored from another moment should differ, so that checks and repair can tell them apart.

At present RowInsert prepares statements that insert and update rows and that store or remove memo texts, and nothing else. Each file already has a qv_pair row holding the pair's token, and its rowid can serve as a count. Per the schema comment, catalogues made before this change hold 1 in both files, as new ones do. My plan is to raise that rowid in main.qv_pair and in mb.qv_pair once per transaction, on the transaction's first writeMemo. Memo writes are what tie the two files together. Raising the count on every memo write would also work, but it adds two extra updates per memo and makes the count depend on how many memo texts were written rather than on commits. So I keep a countRaised_ flag and step the two raise statements only when it is clear.

Clearing the flag is the delicate part. If it stays set after a transaction ends, the next transaction never raises the count. I use sqlite3_commit_hook and sqlite3_rollback_hook to reset the flag. The commit hook returns 0 so the commit still goes ahead. The destructor has to unhook both, because the hooks hold a pointer to this object. This probably means only one RowInsert per connection should install hooks, and that any other hooks on this connection need a look. Each raise step runs under ResetGuard. Tests should cover these cases: after a committed transaction with several memo writes, the count rises by exactly one in both files. A rolled-back transaction leaves the count alone and the flag cleared. A file swapped in from another moment shows a different count through commitCountsSql.